Several source and test files no longer match the project's formatting rules. Includes are out of alphabetical order, for example "APP/fmSettings.h" sits after the imaging headers. Some lines run past the column limit, and others are wrapped where they would fit on one line. Trailing comments in the icon list of the main form do not line up. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any format check fail. Bring the affected files into line with the configured style without changing behaviour.

The main form's source includes "APP/fmSettings.h" at the end of the include block, after "imaging/debayer.h". Everywhere else the includes in that block are sorted by path. Three of the other files touched have the same drift. One has "viewer/Playback.h" between the common headers. One puts "QDV47B5API.h" among common headers and the APP test headers last. One has utility ahead of thread. A sorted include block is what the formatter produces, so I move each stray include to its sorted place. "APP/fmSettings.h" then sits right after "APP/CopyDataServer.h".

The second kind of drift is line width. In MakeImageList, the settings entry's call is longer than the others. Its trailing comment already sits further right, while the rest of the comments are aligned to a shorter column. The formatter aligns consecutive trailing comments to the longest line. So the fix is to move every comment in that list out to the column the settings entry uses, not to shorten that one entry. In CreateMenus, the mStartVideo item is wrapped early, and the key sequence fits on the first line. Rejoining it makes it match the mStopVideo call just below, which is already written that way. The other files show the reverse: calls and comments that run past the limit get rewrapped, and short bodies such as initTestCase collapse onto one line.

I could add a suppression comment to keep the hand-written layout, or hand-align only what looks worst. Neither leaves the files in a state the formatter accepts, so the next run would touch them again. Running the tool and keeping its output is the only result that stays stable. Because of that, I only review that the output changes whitespace and ordering and nothing else.

The real risk is include reordering, since headers that depend on what an earlier include defined can break. Moving "APP/fmSettings.h" up puts it before common/ and imaging/ headers it used to follow. If it relied on one of them being already included, the build would show it. The same applies to the test file where "APP/fmSettings.h" and the test setup header now come before common/FileDialogs.h, and to "QDV47B5API.h" moving up. Whitespace-only edits inside string literals would be a real change, so I check that no literal text changes. The long message strings are split only between arguments, never inside a quote.

No new test is needed, since behaviour does not change. What needs pinning down is that the whole project still builds with the reordered includes and that the existing test suites pass unchanged. A format check run in dry-run mode over these files should then report nothing, and rerunning the formatter should be a no-op. Other files may have similar drift and probably deserve the same pass.